An edit box keeps whatever bytes are typed or pasted into it. Those bytes can be Latin-1, a truncated sequence, an encoded surrogate or an overlong form, and they go to Pango as they are. The length limit is meant to count characters, but invalid bytes make that count unclear. The box should always hold valid UTF-8, with each bad sequence shown as a replacement character. Text that is already valid should stay exactly as it was.

Today `Edit::SetText` copies the incoming string into `v`. When `MaxLength` is above zero, it cuts `v` at a character boundary after that many characters, and the result becomes `Text`. Nothing checks that the bytes are UTF-8. A name typed in another encoding, or a paste that ends mid-sequence, therefore reaches Pango invalid. The character count behind the cut is also done on bytes that do not decode.

I will check the string with `g_utf8_validate`. Only if that fails do I replace `v` with the result of `g_utf8_make_valid` and free the copy glib hands back. This happens before the `MaxLength` cut. The cut then counts characters in text that decodes, and every U+FFFD counts as one letter. I prefer this to guessing Latin-1 and converting, because a guess can be wrong, while a replacement character honestly marks what could not be read. I also do not want to fix the text only when painting, because then `Text` and the limit would disagree with what is shown. The header comment on `SetText` should say that the text is made valid before it is cut.

The test should build a fresh `Edit` for each case. Each case checks the exact bytes held afterwards and that `Text` passes `g_utf8_validate`. The cases are:
- a lone Latin-1 byte;
- a lead byte cut off at the end;
- a three-byte surrogate, which comes out as three replacements;
- an overlong slash, which comes out as two;
- two bad bytes with `MaxLength` 3, which keeps two replacements plus one letter;
- valid text with a two-byte letter and a limit of 4, which is cut intact at four characters.